The main window's day-history code reaches widgets such as the history grid, the count and total labels, the order pad's button and the first menu button through loose pointers held on the main window itself. These duplicate widgets that the history, order and menu pads already own, so there are two ways to reach the same control, and they can fall out of step as the pads are reorganised. The history code should reach each widget through the panel that owns it. Listing, updating, editing, deleting and double-click take-over must behave exactly as they do today.

Today FrmMain's history handlers use List2, Label9, Label10 and Label26 to Label28 as if they were the window's own members. They also touch Command7 and Command1[0]. ShowDayHistory sizes and fills List2 in bulk. UpdateDayHistory inserts and removes rows and shifts mHistoryListRow to match. The click, key and double-click handlers read cells such as hKey, hAmount, hPhone and hType from List2. These widgets belong to the pads built in buildPads and buildRightPanels: the DayHistoryPad under Frame4[3], the order pad and the MenuPad. The window-level names are a second path to the same objects, and I want one path.

My plan is to reach each widget through its owner. The grid goes through historyView(). The count and caption labels go through historyPad(). Command7 goes through orderPad() and Command1[0] through menuPad(). The other parts of this refactor already follow that pattern: the customer panel fields go through customerPanel(), the order list and totals through orderPad() and menuPad(), and Command42 through pointsBox(). I am not sure whether historyView() returns a separate grid host or the pad itself, so I need to check which object really owns List2 before I write the calls. Label placement also needs a check against the DayHistoryPad class.

The code suggests another route: keep the window members and assign them from the pads once they are built. That keeps the call sites short, but it leaves two names for each widget and an ordering dependency, where a handler could run before the assignment. I could also cache the grid in a local variable in each function. For now I prefer a mechanical replacement. The accessors are cheap, and the handlers stay easy to compare with what they do now. A later cleanup can add locals where the expression repeats a lot, as in List2_DblClick.

One knock-on problem is in buildPads. It declares a local variable named historyPad. Once historyPad() exists as an accessor, that local would shadow it in that scope. It is cleaner to store the new pad straight into mHistoryPad. The Command14 hookup then has to go through historyPad(), and the order pad buttons (Command31, Command5, Command4, Command8) and MList1 through orderPad(). The accessors must only be used after the pads are built. Construction order in buildPads and buildRightPanels already makes the pad before its connects, so I only need to keep that order.

The edge cases are the ones this code already handles, and they must keep working the same way. The dataRow checks compare against historyView()->List2->Rows() with the same bounds (r >= 1 and r < Rows()). The "　売上合計： 0円" caption for an empty day stays as it is. Insert and remove keep adjusting mHistoryListRow exactly as before. The BulkFill guard still wraps the row writes. unchooseDataRows still runs after setRows. None of the logic changes; only the path to each widget does.

A test should load a day and check the grid row count (header plus lines) and the five label texts, including the empty-day total. It should then apply an insert and a remove through UpdateDayHistory and check that the chosen row moves with them. It should double-click a call row with no customer and confirm that the take-over disables the order pad's Command7 and clicks the first menu button. Finally, it should press F4 on a data row and on the header and confirm that the key text passed to ShowOrderCheck matches the row.